The grid listbox has two separate tests for clicking an empty cell, one with a required selection and one without. They start from different selections: cell 0 in one case, the cell at column 1, row 0 in the other. So they do not show that the required-selection setting is the only thing behind the different outcome. I want one test that starts both cases from the same selection and reports which setting failed.

Today AnEmptyCellKeepsARequiredSelection builds a three-item grid at 480 by 80, which gives two rows of two, so cell 3 lies past the items. It clicks (0, 0), clears the events, then clicks the empty cell at (1, 1) and expects only "CellClick 0" with cell 0 still selected. AnEmptyCellClearsASelectionThatIsNotRequired builds the same grid, clicks (1, 0) first, then the empty cell, and expects "SelectionChanged -1", "CellClick -1" and no selection. Because the first clicks differ, a reader cannot tell whether the outcomes differ only because of the requiresSelection flag. The required case also checks only from cell 0, which is the default-looking index, so a bug that falls back to 0 instead of keeping the current cell would pass.

I'm merging the two into one table-driven test, AnEmptyCellKeepsOnlyARequiredSelection. Each case holds the flag, the expected events and the expected selected cell. Both cases click (1, 0) first, which the non-required case already expects to select a real cell. From there the required case expects "CellClick 2" with cell 2 kept, and the other expects the selection cleared to -1. Each assertion streams the flag, so a failure names its case. I build a fresh RecordingGrid per case so no state leaks between iterations. The grid code itself stays as it is. The test pins down that an empty-cell click keeps a nonzero current selection exactly when one is required.